Rows for evaluated nodes report a line, column and length, plus the node's source text. That location can land on text that only looks like the node's start tag: markup inside a DOCTYPE internal subset or a comment, CDATA content, a `>` inside an attribute value, an outer element with the same name, or the XML declaration taken for a processing instruction. CRLF line endings may also skew positions. Every node should point at its real start in the original bytes, so users can jump to the right place.

Each evaluated node is described as a row made of its kind, line:column, a length, and the source snippet, as `describe` produces. I still need to check how the location is found, but these inputs suggest it comes from scanning the raw text for something that resembles the start tag. Such a scan can be fooled in several ways. An entity value or a comment inside the internal subset holds `<x/>` and even `]>`. CDATA can contain `<y>`. A `>` inside an attribute value can cut a tag short. In `<a><a><a/></a></a>` the outer `<a` comes first. `<?xml ...?>` looks like a processing instruction. Whatever fix I make, the locator has to follow real markup boundaries and skip comments, CDATA, the DOCTYPE subset and the XML declaration. It must scan quoted values whole and count lines so that CRLF gives one line break.

I am adding a data-driven test, `located`, with five rows covering the traps, that pins the exact expected row string. Each row asserts a single result. For example, `//y` after the DOCTYPE has to resolve to line 5, column 7 with length 4. The PI after the declaration has to be at 1:22 with text "p x". The CRLF row pins line 2, column 1, which shows that `\r\n` does not add an extra line or column. If any locator heuristic slips, the position or snippet will differ from the pinned string.